The port manager reports a port's link as down if that link came up before the manager registered for link-scan changes. No change event ever arrives for such a port, so its link word stays at zero. This hurts features that act on linked ports. Dynamic ARP inspection, for example, re-sends checked requests to every linked member port. After a restart, a port whose link was already up never gets those requests. The manager should report the links the ports actually have from startup on, and later changes should still update them.

Today portmgr_init allocates one atomic word per user port, zero-initialised, and registers portmgr_link_change with the link scan. After that, the words change only when a change event is delivered. A port that was already up at startup produces no event, so portmgr_link_get reports 0 for it indefinitely. A second init re-registers but leaves the old words in place, which is probably stale too.

My plan is to read each user port's real state right after registering, using ulpm_to_lport and dxpx_port_link_status_get. If either call fails, I treat the port as down. The risk is a race: a change can arrive between registering and reading, and that event is newer than my read. Seeding before registering would open the opposite gap, where an up-transition in between is missed. So on every init I first set every word to a sentinel, kUnknown (-1). I register next, then seed with compare_exchange_strong from the sentinel. A delivered change overwrites the sentinel, and the seed then leaves that word alone. portmgr_link_get must map the sentinel to 0, so it reports 1 only when the word is exactly 1. The seed loop starts at uport 1, matching the lower bound the getter accepts.

I will update the header comment to match. A unit test should bring port 5 up before init and expect link 1 from portmgr_link_get, with port 6 still 0. A later change to down should then win. A system test should restart the switch with a TAP that is already up, and check that the ARP inspection re-send reaches that port.